Several test rig headers each declare their own helpers for reading an entity's control points in drawing coordinates and checking positions and arcs, under different names and with different tolerances. We want one shared set of entity assertions that every CAD test uses, so the copies stop drifting apart.

This rig header, which sets up a journal test with TJournalRig, defines two inline helpers. ShownPoint puts a control point through the object's model transform and makes it cartesian. PointIsAt compares the result with an absolute tolerance that defaults to 1e-6. Two other rig headers declare near-duplicates: Shown/IsAt with a 1e-9 default, ShownPoints/IsPointAt/HasPoints, and two arc checks, IsArc and IsArcAs, whose comments disagree on the angle range. The fix is to delete these local copies and include a shared header, tests/cad/EntityAssertions.h. I'd rather not keep thin wrappers here, because wrappers would keep the divergent names alive.

The tests that call ShownPoint and PointIsAt probably need renaming to the shared helpers, and I need to check the tolerances they rely on. Right now this file defaults to 1e-6 and the others default to 1e-9, so a silent tightening could turn passing tests red. The shared header should be self-contained, and the existing tests still passing is the real check.